A transaction list opened without a title of its own shows "N opération(s) trouvée(s)" in its window title. That count is fixed when the window opens. When rows are later added or removed, the footer count updates but the title keeps the old number. The title should follow the row count whenever it is refreshed, but only for lists titled by their count. Separately, when the table reloads, its selection is emptied, yet the window's actions still act as if rows were selected. Those rights should follow the reload too.

Today the count title is built once, in `titleOrCount`, when the listing request has an empty title. It is stored under `kTitle` and never revisited. `printNbOperations` refreshes only `m_fieldNbOperations`. The window also does not remember whether its title came from the count or from the caller, so it cannot tell whether it may overwrite the title.

I'll carry that fact through the opening. `TransListOpening` gets a boolean that `openListingWithCritere` sets when `request.title` is empty. `prepareOpening` stores it in the window data next to the title, and `takeOpening` reads it into a member, defaulting to false when there is no data. `printNbOperations` then resets the window title from the current listing count when that flag is set and the window is loaded. The text format has to stay identical to the opening title. I'll move it into a static `countTitle` and have `titleOrCount` call it rather than keep two copies of the format string. Checking a flag is better than comparing the current title against a recomputed string, because the count has already changed by the time we compare. A caller-given title must never be touched.

For the rights: a table reload drops the selection without a selection-change callback. The cached `m_can…` rights therefore stay stale. I'll override `tableDidReloadData`, call the base class, and rerun `tableViewSelectionDidChange1` for `table1()` only. That probably also republishes the rights.

Tests should pin down three things. A count-titled list updates its title after rows change. A titled list keeps its title. After a reload with a prior selection, actions such as delete are disabled.